The input screen keeps its own copy of the core-size pick list, rebuilding a full copy every time the list is filled. The screen should instead show the list the loaded catalogue already holds, so filling it costs nothing and it always matches the catalogue.

Today `FillCoreList` assigns the result of `LoadPickCoreArray(*rec_, layout)` into the member vector `coreList_`, which copies every entry. `EmptyCoreList` and the non-list branch of `ChooseCalculator` call `clear()` on that vector. I want `coreList_` to point at a list owned by `rec_->LoadedCatalogue`. That means `LoadPickCoreArray` has to take the catalogue and return a reference to a list that stays alive. That change is outside this class, and the catalogue's lifetime relative to the screen still needs a look.

I am using a pointer to const, not a reference member, because the screen switches between the catalogue's list and an empty one. For the empty case I point at one shared static empty vector, which both constructors set. This way the pointer is never null, and `CoreList()`, `ChooseListEntry`, `PickPart` and `Shown` can dereference it without checks. Tests should pin down four things. After filling, `CoreList()` matches the catalogue's entries. After emptying, or after choosing a calculator with no list, it is empty and the index is -1. Out-of-range indices still fall back to -1. `PickPart` still starts matching at index 1.